The screen renders only the key window, so any other window on screen, such as one sitting behind or beside the key window, is never drawn. Rendering should show every window that is on screen, with black where nothing is drawn, so the device image matches what a user would actually see.

Today Screen::render paints the key window alone into the ARGB image, at the run loop's current time, and leaves black wherever nothing is drawn. Every other window is ignored, even one that is visible on screen. writePNG probably renders through the same path, so its output has the same gap. The header comments describe the key-window-only behaviour, and they need to say "the windows on screen" once render draws all of them. The 320 × 480 screen, the 20-point status bar and applicationFrame stay as they are.

The real work is in the implementation, which still needs a look. Render probably has to walk the visible windows in a fixed stacking order so that later windows paint over earlier ones, and skip hidden windows. The "anything changed since the last render" check probably has to consider every window, not only the key one, or a change in a background window would not trigger a redraw. A test should put two overlapping windows on screen and check three things: that both appear, that the top one wins where they overlap, and that uncovered areas stay black.